The pay timesheet window shows its lines only as they were when it opened. If another copy of the program posts a record for the same month, the open window does not show it. "Обновить" (Button5) should read the month's lines again from the database, so users see current data without reopening the window.

Once the rebuild test finishes, the pay timesheet shows a single line for Иванов И.И. The database rows for March 2026 are the shift rows, his typed row, and Петров's 2/0/7778/0 row with d9=7. I am going to simulate a second copy writing to the shared database. It adds a maintenance record for employee 2 with 7777 on 7 March (2 days, 150), plus a matching timesheet row with d7=2. After that, clicking Button5 should make the second line read "Петров П.П.|дн.|300,00|2|150,00|d7=2". The shift timesheet test gets the same treatment: names(3) is empty before the click and shows Петров after it.

I plan to have Button5 repeat the same read the window does on opening, not patch rows in memory. That way "Обновить" and opening the window cannot drift apart. The test has to pin down the new line's exact text and its position. The final monthRows check must include 2/0/7777/0: d7=2, which shows the refresh leaves the new row in place. No dialog boxes should appear.